The client tests hard-code the System V queue keys, 0x19876 for commands and 0x19875 for format replies, wherever they create, look up or recreate a queue. The queue keys are now set per build and reach the protocol header by way of the build settings, so a build with other keys leaves the tests working on queues that neither the client nor vigild uses. The tests should always use whatever queues the build under test uses. A change of build settings should not require edits to the tests, and the tests should not silently pass or fail against the wrong queues.

Right now the client tests use the literal keys everywhere. The ClientTest fixture's SetUp creates queues at 0x19876 and 0x19875 before it starts vigild. The rows of OnlyARunningVigildServes create or skip each queue and then check, through QueueId on the same literals, that the client did not create one. VigildBackMakesTheQueueUsable and UsesExistingQueuesAsTheyAre set up their queues with the same numbers. RemovedReplyQueueIsOpenedAgain looks up the reply queue by 0x19875, deletes it, recreates it, and compares queues_.ackQueueId against a fresh lookup.

The protocol header no longer fixes those values. MSG_KEY_CMD and MSG_KEY_ACK now expand to VIGIL_QUEUE_KEY_CMD and VIGIL_QUEUE_KEY_ACK from vigil/settings.h. A build that sets other keys makes VGC_Open and vigild use those, while these tests still prepare queues at the old numbers. Each test would then fail, or pass for the wrong reason. The "client created a queue" checks are the clearest case, because they would look for the wrong keys and never see what the client did.

The fix is to write MSG_KEY_CMD and MSG_KEY_ACK wherever a key appears. I could include the settings header and use VIGIL_QUEUE_KEY_* directly, or keep local constants in the test helpers. Using the protocol macros is better because they are the names the client library itself uses to call msgget. If the header ever maps the keys some other way, the tests follow it. A second set of constants would just be another copy that can drift. This file probably already gets the protocol header through the client header, since it uses VGC_ and RecordText. I still need to check that MSG_KEY_* are visible here without a new include. If they are not, I will include the protocol header explicitly.

Some places in the file need care. In RemovedReplyQueueIsOpenedAgain the daemon thread recreates the queue from inside a lambda. A macro needs no capture, so that code works unchanged. The branch that is not remade recreates the reply queue afterwards so the fixture can tear down cleanly, and it must use the same key. The permission modes, 0600, 0666 and 0660, are about the test and not about the build, so they stay literal. clienttest::RemoveQueues and the other helpers probably still name the keys themselves. I need to check them and move them onto the macros as well, or a different build would leave stale queues behind between rows. Nothing in this file names the device "/dev/mmcblk0" other than the VGC_Format call in RemovedReplyQueueIsOpenedAgain. That value is only passed through to a fake daemon, so it can stay.

The format tests make the matching change for the device, the mount point and the program name, through VIGIL_SD_DEVICE, VIGIL_SD_MOUNT, VIGIL_FORMAT_PROGRAM and VIGIL_FORMAT_ECHO. The same rule applies in both places: the tests take their fixtures from the build settings and do not repeat the values.

What the tests pin down does not change. Only a running vigild serves a queue. The client never creates a queue. Existing queues are used with their permissions as they are. A removed reply queue is opened again by key, and its new id is kept. The one thing that changes is that these facts are now checked against the keys the build really uses. A useful way to prove it would be to build once with keys other than the defaults and run this suite. I will not claim that run happens here, though.